The cell-map tests have grown more elaborate than they need to be. Several anonymous-namespace helpers build a shared grid, a placement and overlay coordinates for three separate tests. The cell-map test also re-checks the turned map by hand, which drags in calculation headers. Meanwhile the pixel check only samples every seventh column. I want a shorter, self-contained test file that still pins down colours, the cell under a point, the level under a point on an unturned map, and the overlay's pixels, and that checks every pixel. Turned-map reading should be left to the level-model tests.

Today the file has a table-driven colour test that declares a local `Case` struct. After it come three tests that share `smallGrid`, `smallPlacement` and `overlayOf` from an anonymous namespace. `smallGrid` is 3 rows of 0.5 m centred at 2.5, 2 and 1.5 m, 4 columns of 1 m, with levels from 126 dB falling 4 dB a cell. `smallPlacement` is an 8 m by 3 m view on a 160 by 108 overlay. `CellUnderAPoint` checks `cellAt`. `LevelUnderAPointOfTheMapTurnedOrNot` checks `levelUnder` both unturned and turned by 0.2 rad. `PixelsTakeTheColourOfTheirCell` walks the overlay from `cellLines` but only looks at `px += 7`.

The turned half of the level test is the heavy part. It builds `RotationInputs`, calls `rotationCorners`, and rotates a pixel with `RotarPunt` about a centre it computes by hand. It then asserts that the rotated point reads the same cell and the unturned spot no longer does. This is probably the only reason the file includes `spl/Calculation.h`. The level-model tests already own this question through `TheTurnedMapIsReadWhereItIsShown`, which reads the demo project's turned map where it is shown. So I'll drop the turned case here and note in the test's comment that the turned map is read through the level model. The include can go with it, though I should confirm nothing else in the file still needs it.

With only one consumer left for each helper, the helpers add indirection rather than sharing. I'll merge the three tests into one, `PointsAndPixelsTakeTheirCell`. It builds the result inline, runs the `cellAt` checks, then builds the placement with designated initializers for `view` plus the same `overlay` of {160, 108, 80, 108}, and reuses both for `levelUnder` and the pixel walk. The explanatory comments about the top row reaching the map top, the last row reaching the floor, and nothing beyond the last column or at the array plane move into the test's header comment.

`overlayOf` only served to find the centre of cell (2, 3), and I can write that position literally. X is 2.5 × 80 / 8 = 25. Y is 108 − 60 × 2 / 3 = 68. A short comment will say it is the cell's centre at 2.5 m, 2 m. The empty-result case still has to read nothing at that same point, so `none` with its `spl` cleared stays, now using (25, 68).

In the colour test, a `std::pair<float, uint32_t>` with a structured binding in the loop does the same job as the struct with less noise. The cases themselves are unchanged, including the rounding notes, black at 60, and minus infinity. The `mapStyleNamed` checks stay too.

The pixel walk should cover every column, not every seventh. Each pixel is one `cellAt` call and a comparison, so 108 by 160 is cheap. Checking every column catches an off-by-one at column boundaries that a stride of 7 could step over. The check that `cellLines` is called 108 times stays as well. What the merged test must still pin down is this: exact cell indices at the edges, including the clamping of the top and bottom rows; no cell past the last column or at X = 0; the exact stored level from `MatriuSPL` at a cell centre; nothing from a result without cells; and every pixel's colour matching its cell.